When several server processes share one PostgreSQL database, the folder-listing cache can serve stale listings. Each server decides whether a kept listing is still current from changes it has seen itself, so a save, move or delete that another server commits goes unnoticed and clients keep getting the old contents. What is wanted is a per-account signal in the shared database that every server can check cheaply before trusting a kept listing. Caching then stays worthwhile and correct across servers, and databases that already exist upgrade to it in place.

Today the listing cache in NotesService asks m_listings.Generation(r.account) whether a kept listing is current. That generation lives in the process and only moves when this server commits a write. PgStore is built to be shared by many servers, but the storage records nothing that says "this account changed". A listing kept by one process therefore stays valid in its own eyes after another process rewrites the folder.

The fix I want is a counter per account, kept in the database and bumped inside every writing transaction that changes the account. Because the bump commits with the change, any server that reads the count sees it move exactly when the data does. I also considered LISTEN/NOTIFY, or a version column on the nodes. Notifications can be missed across reconnects and are not tied to a snapshot. Per-node versions would make a listing check walk the tree. A single row keyed by account is one indexed lookup. So I add an account_changes table as a new schema step after the trash step, so that existing databases pick it up on upgrade. I add three statements: change_count, change_counts and count_change. The last one upserts and adds one to the count on conflict.

On the transaction, ChangeCount returns the stored count, or 0 when the account has no row yet. That matches a fresh account whose listings nothing has invalidated. CountChange takes the account's lock through LockAccounts before the upsert, like every other write to the account. I still need to check that LockAccounts is harmless when the same transaction already holds the lock, because CountChange runs after the work has done its own writes. NotesService::Run calls CountChange only for writes that were not refused, so a refused request does not move the count.

Outside a transaction, the cache check should cost as little as possible under load. So PgStore::ChangeCount goes through a CountReads member: callers asking at the same moment share one query. The batch query has to take any number of accounts as one parameter. Accounts are bytea and may hold any byte, including a comma, so I hex-encode each one, join them with commas, and let the SQL split, decode and match. Accounts missing from the result simply have no entry. The lambda runs a read-only Transact and casts to the concrete Transaction to reach ChangeCounts, which is not part of the interface. Counts are bigint and are cast to uint64.

NotesService also reads the count inside the listing transaction. The listing it builds is then labelled with the count from the same snapshot, not from a moment before or after. Stores report Shared(): PgStore says true. The SQLite store counts only when it is not exclusive and otherwise returns 0 and does nothing. An exclusive store keeps using the in-process generation.

Tests should cover these cases. Two PgStore instances on one database: a write through one changes the listing the other serves from its cache. ChangeCount is 0 for an account that never changed and rises by one per committed write. A refused write leaves it alone. Concurrent writers to one account lose no increments. A batched read over several accounts, including accounts whose bytes contain a comma or non-ASCII values, returns the right count for each. An upgrade from the previous schema version creates the table.